Layouts with many thousands of applications are handled wastefully. When a rescan is merged, every application the scan did not list is checked on disk by path, one at a time, on the main thread, even when the scan has just checked it off the main thread. The table of known applications is rebuilt by copying every entry at each start and merge, even if only a few lookups follow. After thousands of gone applications are pruned and the smaller layout is saved, the process keeps holding the memory the large layout used. Merges should be cheap, and that memory should be returned once.

Today updateScannedApps and dropGoneAppsFromOtherScenes take only the scan's list and a DiskExistence callback. mergeScan therefore asks that callback, or the file system, about every application the scan did not list. With a layout of many thousands, that means thousands of path lookups on the main thread. The scan probably already checked many of those same locations on its worker thread, so the main thread repeats work that has already been done. rebuildAppLookup also clears m_appLookup and refills it from m_allScannedApps and the scenes straight away. The constructor and restoreLayout call it, and the merge probably does too, so the whole layout is copied into the hash each time.

My plan is to let the scan pass what it found: a hash from application id to the URL it looked at and whether something was there. I'll put the decision in one static helper, isOnDisk. It uses the found entry when the id is present and the URL matches the application's location. Otherwise it falls back to diskExistence or the file system, as before. The URL check matters. If the layout now points somewhere other than where the scan looked, an old answer must not decide. The new parameter defaults to empty, so existing callers and tests that pass only a DiskExistence behave exactly as they do now. mergeScan and dropGoneAppsFromOtherScenes both need the extra argument.

For the lookup table, rebuildAppLookup becomes a cheap invalidation. It resets the hash and sets a stale flag, and a new appLookup() accessor builds the table on first use. I assign an empty hash rather than calling clear(); both release the storage. Every place that reads m_appLookup directly has to go through the accessor, and I still need to look for all of them. A direct read would see an empty table.

applyStore currently takes a const reference and copies the whole store straight away. I'll take it by value so callers can move into it. The constructor moves the loaded store. restoreLayout moves too, but it logs store->currentScene().name afterwards. It must capture that name before the move, or it reads a moved-from object.

The memory part is about the allocator. Pruning thousands of entries frees them to the C library, but the library does not necessarily return that memory to the system. I'll add a giveBackMemory dependency. systemDependencies fills it with the platform's giveBackFreeMemory, and tests can count calls. I'll track m_largestLayoutBytes, seeding it with the file size read in loadSceneStore. After each write in performSave, I compare the written size against it. The system call runs only if the new layout is under a quarter of the largest and at least 1 MiB smaller. After giving memory back, the largest size resets to the written size, so later saves of a similar size do not call it again. Otherwise the largest size just grows to the maximum seen. Calling it on every save would be wasteful, and small layouts never cross the 1 MiB gap. I do this after the write because, once the current scene is synced and written, the working layout is the only copy left.

A test should build a file of one kept application plus 8000 gone ones and assert the file is over 1 MiB. The first save after load repairs the page but shrinks nothing, so it must not give memory back. After a scan that lists only the kept application, with a diskExistence that reports nothing on disk, the saved file should be under 1 KiB and memory should be given back exactly once. A further save must leave the count at one.